Writing an audio-only wave recording does its disk work on the capture queue. If the disk is slow or stops answering, the whole queue stalls. File writes, and the final completion and publication, should happen off the queue. A stalled or failing disk should fail the recording instead of blocking capture. A stop time-out must still be able to give up cleanly.

At present MediaWriter writes wave frames and gap silence straight to waveFile on the caller's thread. Finishing calls the completion synchronously, which is why this test can read `result` right after `finish` returns. I'm moving wave work onto a serial disk queue when the platform asks for background file work. Writes copy their samples and are bounded by a backlog limit, so a disk that falls behind fails the recording rather than making the queue wait. A failed open or write is remembered and reported on the next write. Completion and publication of the finished file then run on that disk thread. The result is handed back to the queue, where it reaches the completion only while the writer still exists. A publication claim decides the race between that work and a stop time-out giving up.

Because of this, the finished-recording test can no longer assume `finish` reported before returning. It should wait on a promise with a bounded wait, then check the duration of 1.0, the 2948 audio frames, and that the temporary file is gone. Other tests should cover a stalled writer hitting the backlog limit and the claim's ordering rules.